Adding an album works only from inside the Add Album dialog. That dialog itself writes the catalogue section, reloads the folder and hunts for the new tree node. The library editor owns the other catalogue edits, so album creation should go through it too. It should report failures the same way and leave the dialog only collecting input.

Today CAddAlbumDlg::OnOK builds the key list itself: Artist, Category, Year (left empty when the year is 0) and a "T<n>" entry of "title.mp3, title" for each selected song. It writes all of these with platform::ProfileWriteValues in one change to the section from catalogue::SectionOfAlbum. On failure it shows kAlbumFileNotWritten with the file as the user typed it. It then reloads the folder's catalogues and walks the artist node's children for the album whose folder data and label match. None of this is dialog work. LibraryEditor already handles Delete, which reports its own outcome and returns a bool, and catalogue checks. So I am moving this into the editor as AddAlbum, taking a plain NewAlbum description and filling the found node into an out parameter.

The struct keeps both file (the on-disk path) and shownFile. That way the error names the file as the user gave it, not the resolved one. Year 0 means no year. The dialog still checks the year field and picks the selected songs, then calls Editor().AddAlbum(...).Report(). A test should check that the section appears with all keys or none. It should check that songs are numbered from T1 in order and an empty year is written as empty. It should check that the returned node sits under the artist with a case-insensitive label match. It should also check that a write failure reports shownFile.